When a package is uninstalled in the same run that staged content for it, parts of it survive. Its files are kept whenever anything was staged for their paths, or whenever a record of the same package in the other image place lists them. The meta and state files staged under its record directory also remain, so the package comes back at the next start. An uninstall should take the package away fully. A file that has moved to a different package must still be left to that package.

Today `taken_by_another` counts a `/flash` path as taken in two cases. One is when the manifest holds any non-remove entry for it. The other is when any other record in `ctx.packages` lists it. Both tests are too broad. A staged entry may be this same package's own new content from earlier in the run, and then the uninstall silently leaves it. A record of the same name is just the package's image in the other image place, not a different owner. So I'm dropping the manifest test and narrowing the record test to records whose `name` differs. A file that moved to another package is still protected because that package's record lists it, which probably holds once its install has updated its files list. That is worth confirming. I'll also check that `stage_remove` overrides an entry already staged for the same path, as the now-unprotected paths rely on that.

The record directory needs the same care. `stage_remove` on the directory alone doesn't undo meta, state or image files this run staged inside it, so the record would reappear. Before staging the removal I'll call a new manifest helper, `unstage_below`. It drops every entry strictly inside the directory and unlinks the temporary sources of staged files. It keeps any entry for the directory path itself, and it expects the directory string to end in "/". Tests should cover three cases. Install then uninstall in one run must leave no files, no record directory and no stray temporary files. A same-named image record must not shield files. A file taken over by a different package must keep its staged copy.